Two conditional assertions in the real-disk tests make the compiler warn about an ambiguous `else`. This is noise in every build and probably breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the test that lists deleted files, the check for `want["name"]` sits under an `if` without braces. In the second-signature test, the check for `c.line` in `r.out` does the same. GoogleTest's `EXPECT_TRUE` and `EXPECT_NE` expand to their own if/else, so an unbraced outer `if` leaves a nested `else` that compilers flag as dangling. The unbraced `for` loops near them are fine because `for` has no `else`.

The smallest fix is to put braces around those two bodies. I could fold each condition into the assertion instead, for example `engine == "deep" || names.count(...)`. That would blur the failure messages and make the `c.line` null check harder to read, so I won't. Silencing the warning project-wide would hide real cases elsewhere. Nothing else needs to change, and behaviour stays the same: each assertion runs under the same condition, and the `c.line` check keeps its `<< r.out` context. A clean build with warnings enabled, plus the same test results as before, is enough to confirm it.